When I switch workspaces in the console, every submission panel is built again from scratch, so a job I was filling in is gone: the fields I typed, the folder it was going to, the queued job it was editing. I want a half-filled submission form to survive a workspace switch and show up in the submission panel of the workspace I switch to. If that workspace has no submission panel, the form should come back at a later switch, so I don't lose work just by changing layouts.

Today Console::workspaceChanged calls closeAllViews and then buildWorkspace. The submission docks are destroyed and new SubmissionViewHolder instances are created. restorePanelState only reloads the combo and the status map, which hold the followed view and the selection, so the form itself is lost. The panel's state lives in its view's current job plus the holder's target folder, loaded job id, loaded content, changed-meanwhile flag and the view's edited flag. I need a value type that captures all of that and outlives the dock. The job copy has to be a shared pointer that releases through Release, because job is reference counted. The holder gets form() and setForm(). setForm also has to recompute whether Edit is enabled from the loaded job id. The view needs a setter for edited, because loadJob would otherwise clear it.

The carried forms need an owner that lives across the rebuild. Adding a member to Console would work, but keeping a small QObject child of the console, found through its children, keeps the state inside this file. Before closeAllViews I collect one form per panel in dock order. Forms still waiting from an earlier switch go after them. After buildWorkspace I hand them out in order, and any forms left over stay queued. Edge cases include a workspace with zero panels, and more panels than forms, where the extra panels stay as built. The end-to-end test should type into a field, switch workspaces through the chooser with the mouse, and check that the field text is unchanged in the new panel.